The marine chloride sheet refers to its eighteen input boxes only by position: Text1 to Text18 in the field table and tab order, and bare numbers such as box 8, 9, 11 or 13 in its checks and input binding. It also carries its own copy of the derivation option group, the result-line list and the echo/report assembly, which the other chloride sheet with a typed-or-derived diffusion coefficient also needs. This is hard to read and easy to get wrong. The sheet should name its boxes and share that common logic, while its screens, prompts, checks, result text and echo stay exactly as they are.

Today every reference in this sheet is numeric. The fields are bound to Control::Text1 through Text18. The tab order comes from a loop up to 18. check() passes literals 13 to 18 to first_missing, then calls concentrations_inconsistent with in.box(11), in.box(9) and in.box(8). calculate() copies in.box(1) to in.box(18) into MarineInput one line at a time. Nothing tells a reader that box 11 is the measured concentration or that box 13 is the assumed cracking time. The diffusion field's locked set and enabledAfterCalculation both list Text10 to Text12 again, which is a second place to keep in sync.

Besides the numbering, most of this sheet is the derivable-diffusion pattern. That covers the Frame1 group with Option1 (from the profile) and Option2 (from the water-cement ratio), the first-twelve-box checks, the binding of those boxes plus the source option, the PassForwarder / run / stop / report / echo sequence, and the diffusion result lines. A shared header comment already describes the checks of Text1 to Text12 as shared by two sheets. So the sensible move is to give the sheet a Box enumeration whose values are the TextN numbers, and to put the shared parts in a chloride-specific parts header. Converting a Box to a control stays a trivial static_cast through text_box. The sheet then keeps only what is its own: the accumulation coefficient, the stable time, the assumed initiation and T2 boxes, and their extra echo lines. I want the concept that gates these helpers to reject sheet::Control itself, so a raw control can't slip through as a box name.

I could just add named constants for the numbers and leave the bodies alone. That removes the magic numbers but keeps the duplication with the other derivable sheet, which is the larger maintenance risk. I prefer one shared implementation driven by small per-sheet differences. Even the result text differs slightly between sheets, so I'll capture the differences as a style struct rather than a copy of the list. Here the cracking-time unit is "a" with no leading blank, and line 8 is labelled as a depth ("保护层开裂后钢筋锈蚀深度:") with a " mm" unit even though it carries the post-cracking rate. Both must survive exactly.

Order and exact text are where this can break. The check must still report, in order: a missing derivable coefficient, then the first missing box among 13 to 18 with the same messages, then the steel kind, then the concentration consistency on measured, critical and surface. The echo must keep its seven lines. The source line has to print the same measured or other wording that the measured ? kSourceMeasured : kSourceOther choice produced. The calculation outcome must still record the run on a stop and return before building the report, and pane and file must stay identical.

The locked boxes on the diffusion field and enabledAfterCalculation will no longer be written here. The shared derivation helper will probably set them from the depth, measured and water-cement boxes, and I need to confirm it does. MarineSheet needs its Box enum declared in its header. The other derivable sheet should move onto the same helpers. The admixed and carbonation sheets only need the naming treatment and their own Box enums.

Tests should pin the table: field controls, tab order, the group's option rects and prompts, the locked set, enabledAfterCalculation and assumedTimeBox. They should feed inputs that fail each check in turn and compare the failing box and message. They should also compare result lines and echo lines byte for byte for both diffusion sources, including the "a" with no blank and the " mm" on line 8.